In the word-highlighting test, the note explaining why a repeated word box is skipped sits far to the right on the bare `continue`, detached from the condition it explains. The reason for the skip should read beside the test for it, with the test's behaviour unchanged.

For each word espeak reports, the loop moves the highlight to `detta.inizio`, takes the box of the marked word and checks that it lies on ink and after every earlier box. When espeak splits one written word into two pieces, both map to the same box. The loop then skips the second piece by comparing `posto` with `posti.constLast()`. Today the comment saying so hangs off the lone `continue`, padded with spaces to line up with the next line's comment. It reads as a note on the jump, not on the comparison that detects the split.

I move the comment onto the `if` line, beside the equality check, and leave `continue` alone on the next line. The logic is unchanged: the same comparison and the same skip. The ink and ordering checks still run only on new boxes, so the existing test already covers this and nothing new needs to be asserted. In a nearby audio test I am also rewriting a timing bound so it reads in milliseconds. Its behaviour needs its own check rather than being assumed equal to the old form.